When corvane-maths.ini has a mistake, the teacher hears about it only in a message box that pops up over the pupil's results screen after the first Finish. That is the pupil's moment, and the teacher is probably not looking then. The mistake should instead be shown on the start screen, where the teacher looks before a pupil begins. It should not appear again over the results, and it should go away once the file is put right.

At present TForm1 keeps a settingsProblemTold flag, and tellSettingsProblem raises the mistake as a "message" dialog the first time a pupil finishes. The existing test checks exactly that: with the dialogs cleared after open, the text over the first results screen, and nothing new on the second Finish. The text itself comes from settingsProblemText. In the other changes that text grows a "Results are kept on this computer until this is put right" wording for results-section mistakes, so it is clearly meant for the teacher and not the pupil. I will add a SettingsNote label to the start screen and drop the flag. tellSettingsProblem will then set the label to the first mistake, or hide it when there is none. Because it is tied to the start screen and not to a one-shot flag, it can be re-run when the window is activated.

The test I write needs to pin three things down. First, on open, SettingsNote is visible and shows the whole sentence, including the file name, line number and full path. I switch the sample mistake to a [display] "offer" one so the "class record is off" wording still applies. Second, finish brings up no message dialog at all. Third, after the problems are cleared, calling FormActivate hides the note. The test file needs QLabel included to reach the label.